Several sources and tests run past the project's line-length limit. Long function declarations, designated initializers and table-style test cases sit on single wide lines. These lines read poorly in side-by-side review and fail a formatting check that uses the narrower limit. The code should be brought within the limit in the usual formatter style, with no change in behaviour or in what the tests assert.

Many lines are over the limit. The `run_timed_tests` declarations in each plugin header are wide, and so is `run_exercise_tests`. The NoTestsPlugin test builds its expected `RunResult` as one long designated initializer. Its `cases[]` table packs two or three `{path, student}` pairs per row, aligned for a wider column. I rewrap all of these the way the formatter would. For a declaration, I break after the open parenthesis and put the parameters on one indented continuation line. For the `RunResult`, I align each designated field under the previous one. For the table, I set two pairs per row, aligned into columns. The entries, their order and their booleans stay exactly as they are, including the `given\\x.py` backslash case and `sub/.velkproject.yml` being the student's.

Hand-tweaking only the worst lines would leave the tree unstable: the next formatter run would reshuffle them again. So the whole touched set needs to match what the tool emits, and the other headers, sources and tests probably need the same treatment. Nothing semantic may move. I will leave the `EXPECT_EQ` against `run_no_tests_exercise` and the `is_student_file` loop as they are. The existing tests should pass unchanged, and a formatting check should report no diffs afterwards.